While scanning, the scan grabs whichever preview frame is current after a move, and that frame may have been captured before the machine stopped. The picture is then blurred or taken at the wrong place. The scan needs a way to ask for a frame captured no earlier than a given moment, such as when the machine came to rest. It also needs to learn when the frame behind the mean-grey reading was captured. Frames that failed to decode must never pass as fresh.

Today PreviewFrames holds one frame bitmap under frameLock_. The capture code writes into it through WithFrame, and readers copy it through GrabFrame or average it through GetMeanGrey. Nothing records when the frame was captured, so a reader cannot tell a frame taken before the move ended from one taken after. The capture procedure can now note a time: it reads the WaitClock before ReadFrame, or the V4L2 buffer's monotonic stamp converted to WaitClock time. That time has to be stored next to the bitmap, in the same critical section, so the two never disagree.

I'll add capturedMs_, guarded by the frame lock. I'll also add a PutFrame that takes the capture time and a decode callable. PutFrame first clears the time to a sentinel, kNoCaptureTime, the minimum int64_t, and sets the real time only when decode returns true. A failed decode leaves a bitmap that a time-asking reader will refuse. Making the writer go through WithFrame and then set the time in a second step would open a window where the bitmap and the time don't match. GrabFrame takes an optional notBeforeMs that defaults to the sentinel, so existing callers keep their behaviour. When a time is given, GrabFrame refuses frames captured earlier, and the sentinel time always fails that test. GetMeanGrey gains an overload that also reports the capture time, and the old form forwards to it. RenderFrame in the camera device has to switch to PutFrame and return a bool from its lambda.

Tests should cover several cases. A frame put at time T is refused for notBeforeMs of T+1 and accepted for T. A failed decode is refused whenever a time is asked. A call with no time still grabs as before. The mean-grey overload returns the stored time.